When work handed to the main thread opens a nested event loop, such as a message box, the rest of that batch can be overtaken by work posted later, breaking order. The rest of the batch should run inside that loop first, before anything newer.

Today `runPending` swaps the whole of `queue_` into a local `batch` under the lock and then runs it. That keeps work a task re-posts for the next round. But if one work pumps events, a nested `runPending` finds `queue_` holding only newer work. The rest of the outer batch sits in the local deque, out of reach, and only runs after the nested loop returns. So newer work overtakes it, and a message box waits with the rest of its batch unrun.

I will keep the items in `queue_` and only take their count at the start. Then I pop and run them one at a time, locking briefly around each pop. A nested call starts from the front, so the rest of the round comes first. Because the outer loop is bounded by the starting count, re-posted work still waits for a later round. A nested call may drain the queue, so each step checks for empty and stops. The outer loop may still take newer work, up to its remaining count, after a nested round; that probably needs a look. `runGuarded` still catches throws. A test should have a batch work pump events, then check that its batch-mates run inside that loop, before work posted afterwards.